Every component that listens to a COM port through a link repeats the same steps to switch ports: detach from the old port and attach to the new one. These copies can drift apart. Make the switch behave identically and live in one place, so components cannot diverge.

TComDataPacket::SetComPort and TComLed::SetComPort each carry the same sequence. If the new port equals the current one, they return. Otherwise they null comPort_ before calling RemoveFreeNotification and UnRegisterLink on the old port, so any callback during the detach sees no bound port. Then they call RegisterLink on the new port, store it, and call FreeNotification. Because the pointer is stored only after RegisterLink, a registration that throws leaves the component unbound rather than pointing at a port that never accepted the link. That ordering is easy to get wrong in a third copy. I am moving the sequence into one free function next to TCustomComPort, taking the link, the observer and a reference to the stored pointer, and documenting the null-on-failure guarantee in the header. A virtual method on a base class would force the components into a common hierarchy, which this avoids.

TComLed keeps its own early return, so setting the same port again still does not touch the LED state. After the bind it turns to lsOff when the port is null. Otherwise it syncs from PortState, unless it is designing or loading. Other link-based components probably have the same block and still need a look. Tests should pin down several cases: switching ports unregisters from the old port and registers with the new one, rebinding the same port is a no-op, clearing to null detaches, a throwing RegisterLink leaves the pointer null, and the LED state after each case.